The tables report (kTablesQuery) has no test showing that it lists tables reached only through a subquery. Statements that touch a second table inside an IN list, an EXISTS clause, a HAVING condition, a SET expression or a scalar comparison should still name that table next to the main one. If a table read only from a subquery went missing, the report would be incomplete and users would not notice. I want that behaviour pinned down.

Nearby tests already run statements through Explain into a plan table and then run a report query over it, for example the index query test for tables read only through an index. As far as these tests go, though, nothing proves that kTablesQuery returns tables that appear only inside a subquery. The premise is that the plan records an access row for every subquery's table, so the query should find them with no special handling. I want a test that makes this explicit rather than assumed. The wording of the query itself still needs a look to confirm it has no filter that would drop them.

I'll write one table-driven test with a Case struct per statement, each holding the statement and the expected "TABLE|OWNER" strings in order. The cases cover an IN subquery in an UPDATE's WHERE, a correlated EXISTS in a DELETE, a subquery in HAVING, a scalar subquery in a SET clause, and an equality against a scalar subquery. Each case is explained into the same SimSession under statement id "t" and fetched with two columns. The test asserts there is no error and compares the exact ordered list, so a duplicate or a missing table fails. Reusing "t" across cases probably depends on Explain clearing earlier rows for that id. If it doesn't, the later cases would pick up stale tables, so I need to check that. The expected lists are alphabetical, which assumes the query orders its output.